The shared loader, logging and text-formatting helpers now live in a separate media layer instead of inside engine. The player still pulls them from engine. It also sets the loader's library folder whenever it loads, so it can overwrite a folder other components depend on. The player should build against the new location. Loading the libraries must not change the shared loader's folder.

Today TCustomPlayer includes Loader.h, Logger.h and TextFormat.h from the engine directory. Its LoadAVLib(folder) calls FFLoader().SetLibraryFolder(folder) and then FFLoader().Load(PlayerLibraries()). On failure it stores FFLoader().LastError() in lastErrMsg_ under errorLock_. FFLoader() is probably one shared instance, so any component that loads can quietly redirect where every other component finds its libraries. The engine-side LoadLibraries is already dropping that call, and the player should match it. I repoint the includes to media/ and stop setting the folder here. I keep the folder parameter but leave it unnamed, so callers and the public signature stay the same. Removing the parameter would ripple through every caller for no gain.

The folder now has to be configured somewhere else, probably once at startup. I still need to check where that happens, and whether any caller relied on LoadAVLib to set it. AVLibLoaded and the error path stay as they are. A test should confirm two things. First, that LoadAVLib with any folder argument leaves the loader's configured folder unchanged. Second, that a failed load still reports the loader's last error through lastErrMsg_.